Extracting or splitting pages leaves broken links: links in the copied pages that point to other copied pages do not lead anywhere in the new file. This applies to explicit destinations, named destinations and GoTo actions. Links to pages that were left out should be removed, not left pointing at nothing. Copied form fields also get wrong positions when the system locale uses a decimal comma. Some other problems need fixing too. A file whose encryption cannot be used should be reported as password protected, not opened as garbage. Running out of memory should give the usual clear message. Drawn images should not keep large uncompressed data in memory until the file is saved.

Copying a page with qpdf keeps each link annotation's rectangle, but the page that the link targets is not copied along with it. A copied link's destination therefore still points into the source. I want a step that runs after the pages have been copied. The worker's copyPages can then collect the source and copy pairs, since appendCopyOf already returns the copy, and call a new PdfDocument::relinkCopiedPages(source, copies). I key the pairs by the source page's QPDFObjGen. I walk the source's /Annots next to the copy's /Annots and rely on them listing the annotations in the same order. If either one is not an array, or their lengths differ, I leave that page alone rather than guess which annotation matches which.

A destination can come in several forms. It can be an explicit array, a name looked up in the catalog's /Dests dictionary, or a string looked up in the /Names /Dests name tree. Either of the named forms can resolve to a dictionary that holds /D. A small resolver handles all of them, and it builds the QPDFNameTreeObjectHelper lazily, only once, because building it has a cost. I chose not to copy the named-destination structures into the target. The target may hold pages from many sources, and an explicit array at the copied page is simpler. There are three outcomes. Keep means the link's target cannot be resolved, or its first item is not an indirect page. Replace means the target page was copied. Drop means the target is a page of this file that was not copied, so /Dest or /A is removed. The view parameters go through unparseResolved and then parse, so that the copy holds fresh direct objects and no references into the source. A GoTo action may be shared by several links, so I replace it with a shallow copy for that one link instead of editing it in place.

The coordinate bug comes from qpdf parsing real numbers through C library calls that follow the locale. Under a decimal-comma locale, 165.7 is read as 165. Calling setlocale for the whole process would also affect other threads. So I use uselocale with a C locale created once by newlocale, and restore the previous locale when the scope ends. I put this scope in guarded and in load, which covers every call into the library.

For encryption, a QPDFExc whose object is "encryption dictionary" should count as a password problem, not as damage. There is also a quieter case. The trailer can name an /Encrypt entry that qpdf does not take up, either dangling or unparsable, so isEncrypted() is false and every string would be read still enciphered. After processInputSource I check for this and throw passwordProtected. An indirect reference to a missing object can look null, which is why I check isIndirect as well as non-null.

For memory, the hard-coded text on bad_alloc gives way to PdfError::outOfMemory(), the same error the worker's runOnWorker now throws. imageObject currently stores decoded samples and alpha unfiltered, so every drawn image stays at its raw size until it is saved. I deflate the samples through Pl_Flate into the stream as each image is drawn, with /FlateDecode. JPEG data keeps /DCTDecode.

The tests should build a three-page PDF with six links on page one, in both the names and the strings variants. Copying all three pages must leave every link pointing at the copies. Copying only pages one and two must drop the links to page three and keep the links to page two. I also want a test that loads a file with real-number form rectangles under a comma locale, a test with a dangling /Encrypt entry, and a check that saved images are deflated and still decode to the same pixels.